The three posting dialogs (income/expense, business transfer, staff handover) each build the same bottom row by hand: a ticked "打印小票" checkbox, a booking button and a "关闭  Esc" button. Each also keeps its own checkbox pointer and hands the buttons to the shared setup. Any tweak to that row has to be made three times, and the copies can drift. I want the row, its object names, the close behaviour and the print choice defined once, so every posting dialog looks and behaves the same.

Each dialog constructor now creates its own QCheckBox with object name CDaYin, ticked by default. It also creates a booking button with its own caption and name (BJieSuan, BQueDing, BJiaoBan) and a close button named BGuanBi. It lays them out in a QHBoxLayout with a stretch, then calls finishControls(bookButton, amount, closeButton). That call stores the booking button, turns off autoDefault on every child button, makes Enter in the amount field click the booking button, and connects close to reject. The booking methods then read m_print->isChecked() directly. Only the caption and object name of the booking button really differ between dialogs.

I'll move the checkbox and both buttons into PostingDialog. A helper builds the row from the caption and name, and it also wires close to reject. The base class keeps a read accessor for the booking button, so each dialog can still connect it to its own slot (book or handOver), plus a query for whether a receipt is wanted. finishControls then needs only the amount field. Its Enter action captures this and clicks m_bookButton rather than a captured pointer. The print checkbox declaration and member leave the dialog headers. Ordering matters here: the row must be built before bookButton() is used and before finishControls runs. Otherwise the pointers are still null, and findChildren would miss buttons not yet parented via the layout. In this dialog I also set m_time from TextFormats::now() and call showNumber() in the constructor; whether showEvent still does the same needs a look.

A test should check the following for each dialog. The CDaYin, booking and BGuanBi objects exist and are found by name, and the checkbox starts ticked. Enter in the amount field triggers booking, and close rejects. Unticking the box skips printing and takes the plain success path.